When the desktop session ends (logout or shutdown), Tarsel does not give the user a proper chance to keep unsaved work. A running line is not stopped first, and the session manager's limits are ignored. The wanted behavior is the usual unsaved-changes rule: ask when the session manager allows it, let Cancel keep the session going, and never hold the session up when asking is not allowed. When the window closes afterwards, it should not ask a second time.

Today the document actions' MaybeSaveThen applies the close rule. With AutoSave on, a titled document is saved and an untitled one is dropped. Otherwise it shows "Save changes to ...?". It always asks in the Ask case. A session-end path needs the same rule, with one difference: when the session manager forbids interaction, the Ask case should let the changes go and call proceed, rather than showing a box nobody can answer. AutoSave saving a titled file should still happen then.

I'll add a mayAsk parameter defaulting to true, so existing callers keep asking. This is simpler than duplicating the switch in the frame. The frame's session-end handler stops the line, waits for the engine, and runs MaybeSaveThen. It then records the state generation it settled, so that closeEvent skips the question only if nothing has happened since. Tests should cover Cancel returning false, a new line causing a re-ask on close, mayAsk false asking nothing, and AutoSave still saving.